A database file is reached by its full path each time it is opened, and SQLite reaches it and its journal the same way. If a folder on that path is renamed or replaced while the file is in use, the database and its journal can end up in different places. Very long paths are a further problem. The database and its journal should stay in the one folder the file was first found in, whatever its path's length.

Right now the handle calls sqlite3_open_v2 with path_ itself, even though it already goes through HeldFolderVfs. LinkedFile gives me the file a link leads to, and HoldFolder can hold a folder. What is missing is one call that resolves the links, holds the file's folder, and returns a name through that hold. HeldFolder::name is that kind of name: it is short, and nothing renamed or put in place on the way later changes where it leads. I am adding HoldFolderOf to this header, returning the held folder and that name together. The folder is optional because a path that already lies in a held folder is taken as LinkedFile gives it, with nothing more held. Holding a second time would be wasted work, and holding through a hold is probably not meant to work. Keeping the hold beside the name in one value also keeps the folder open for as long as the name is used.

The database handle then keeps this value for its whole life and opens held_->name. The Connection also keeps every folder it opened in, because SQLite may still reach a file it closed last by its name there. I also move RealFolderOf onto HoldFolder, so that another user's link on the way is refused with PermissionDenied there as well. Tests should check three things. Renaming a parent folder after open still leaves the journal beside the file. A path longer than the system's limit opens. A path inside a held folder is not held again.